The torrent-handle helpers (is_invalid_handle, if_alive, status_if_alive and the like) sit in the session layer. Yet they only wrap libtorrent handle behaviour and are used by serving, storage, the web UI and the update service. They should live with the engine code, so callers depend on the engine and not on session.

Today the web UI's for_each_listed catches lt::system_error around the history call. It skips the entry when pelmo::session::is_invalid_handle says the torrent went away, and rethrows otherwise. The helper is pure libtorrent glue: it compares an error code against lt::errors::invalid_torrent_handle and builds blank statuses. Nothing about it is session-specific, so it belongs in the engine namespace. I am moving the header, source and test into engine and renaming the namespace. I am not leaving a forwarding header under session, because a clean break makes the compiler find every caller.

That means every user has to change together. In this file I swap the include and qualify the call as pelmo::engine::is_invalid_handle. The behaviour stays the same: skip on an invalid handle, rethrow anything else. The same edit applies in piece_source, file_requests, resume_database (which also uses if_alive), the magnet-link handler and bg_update_service. Calls such as session::torrent_id and session::info_hash_hex stay in session. The build files probably need a look so the moved files are compiled. The existing helper tests move with the code unchanged, including StatusIfAliveEndsWhenTheTorrentLeaves. They should still pin down that a vanished torrent is reported as invalid instead of throwing.